The control-file fuzz harness is harder to read than it needs to be. It keeps a whole reading result around when it only uses the parsed request, and it wraps the line-building call in a small helper lambda. The checks should read directly and stay exactly as strict as they are now.

Today the harness stores the full ControlFileReading in `reading` and then dereferences `reading.request` over and over. It also defines a `linesOf` lambda that only forwards region, year, selectionMethod and limits to ControlFileLines. The round trip repeats this through `again.request`. Nothing outside `.request` is used, so I plan to take the optional ControlFileRequest straight off ReadControlFile's result, for the first parse and for the reparse. I will call ControlFileLines inline with the request's fields. The lambda saves little, and its second use sits inside a FUZZ_CHECK where the inline call is just as clear.

The behaviour must not change. It still returns early when the first parse yields no request. It still checks that there are 12 lines, that the reparse of ControlFileBytes(lines) yields a request producing identical lines, and that entriesFromLimits is non-empty. The short-circuit in `again && ...` still keeps the dereference guarded. This matches the tidy-ups going on in the other fuzz harnesses.